The system speech engine currently lives in process-wide global state, so tests have to set `Globals().SpeechEngine` by hand and then reset it. Speaking through the system voice cannot be routed to a particular set of services. The engine should come with the rest of the injected core services. The shared test fakes should supply a recording voice automatically, so tests can check what was spoken without touching globals.

Right now `SpeakBySystemVoice` takes only a sentence and reads the engine from `Globals().SpeechEngine`. Each test that cares about speech builds its own `FakeVoice`, keeps a raw pointer or reference to it, and moves it into the global. The speech-output fixture does this in its setup. The main-window test does it inline. The no-engine test resets the global. This couples the voice code to global state, which is out of step with the other services, since random, hot key, connectivity, address opener and clock are already injected through `Services::Parts`. I'm moving the engine into the core parts as `speechEngine` and giving `SpeakBySystemVoice` a `CoreServices` argument. `Announce` passes its services, and a null engine still returns silently.

In the shared fake-services constructor, I'm switching the core parts to designated initialisers. Adding a field in the middle makes positional initialisation easy to get wrong. That constructor now builds a `FakeVoice` and exposes it as `voice` next to the other fake pointers, through the same static_cast pattern. The X11 hot-key test builds its parts directly and passes `nullptr` for the engine. Tests should pin down two things. Announcements in system-voice mode reach the fake voice. A `CoreServices` built with default parts stays silent and does not crash.